The main window has become a catch-all. Each page and dialog is reached through its own accessor, and each action through its own method: the query page, the customer page, the e-mail window, print preview, the customer query, and the data tables. The screen's work is now being split into separate features, each owning its page or dialog. Tests that drive the window should reach pages and actions through those features. This keeps the suite compiling and exercising the same behaviour once the window stops exposing every piece directly. The task-count figure should also be read from the chart side of the session.

This test is about page state. It reaches the Add / Edit / Query page through window.QueryPage() and the customer page through window.CustomerPage(). It runs the customer query with window.ApplyCustomerQuery() and gets the e-mail window from window.SendEmail(). It reads the found-task count from Session().State.TasksFound. The main window is being taken apart into feature objects collected behind window.Features(). Once that happens, those direct accessors are probably going away, or at least stop being the intended way in. So this file has to follow the new shape, or it will stop compiling along with the others.

The mapping is mechanical. Query->Page() replaces the query page accessor. Query->ApplyCustomerQuery() replaces the window method. Customers->Page() replaces the customer page accessor. Email->Window() replaces SendEmail(). The features header under app/features has to be included so these members are complete types here. The task count moves to Session().Chart.TasksFound. That looks like the session state being regrouped, so the counter now sits with the chart rather than with general screen state. I should confirm that the status bar still reads the same value and that "1 tasks found" stays in step with it.

I could keep thin forwarding accessors on the main window so tests need not change. That would keep the window as the hub this refactor is trying to dissolve. Sibling test files are moving the same way: Features().Printing->Open for print preview, and Session().Data() instead of window.Data(). So I follow that. I keep the helpers Label() and TasksNavigator() in the fixture and only reroute them, so the individual tests read the same.

The test logic itself should not change. The first test still expects an empty database to hide the task navigator. The restriction test still selects Bob in the crews grid and toggles RestrictTasksToCrew. It still expects status text "1 tasks found" and a count of 1. It still checks that ScheduleTabVisited stays false, so the restriction reaches the status bar and the e-mail before the chart was ever shown. Pressing SendEmailToClient must still bring up a visible mail window whose subject ends with " on " plus the date text. If any of these break after the move, the problem is in the feature wiring, not in the test. One edge case: Label() and TasksNavigator() rely on findChild by object name. The query feature's Page() must therefore return the same widget tree that the old accessor did.